The test for the 64-entry firmware list cap counts every request ending in ".bin" as a fetched file. Retries or failed requests would inflate that count. The test should check that exactly 64 distinct firmware files were downloaded successfully, so it does not break when the download behaviour changes.

The test builds a listing of 71 firmware files. It asserts that FirmwareList holds 64 entries, starting with egen.bin and ending with allman_62.bin, and then checks the log line. For the fetch check it walks the vendor server's recorded calls and adds one for every Path ending in ".bin". That counts requests, not files. If the client retries after an error, or a call comes back with a non-200 Status, the count goes above 64 even though the cap works. The test probably has to tolerate retry behaviour that other changes add.

I will collect the paths into a QSet<QString> and include only calls whose Status is 200, then assert the set's size is 64. Using a set removes repeated requests for the same path, and filtering on 200 leaves out failed attempts. The test now pins down that 64 distinct paths were each fetched successfully at least once. It no longer requires exactly 64 requests. It also does not check which 64 paths those are. That is acceptable, because the list's size and its first and last entries are asserted separately. The set type needs the QSet include.